The program path is process-global state, and tests swap it with a setter. A test that forgets to reset it, or runs beside another test, can send logs and profiles to the wrong place. Each run should carry its own program path, so where its log and profile go depends on that run alone.

Right now the program path lives in a global. ProgramName() and ProgramProfilePath() read it implicitly. Tests such as BadChecksumForeverSendsSixTimesAndLogsEach call SetProgramPathForTest(dir / "romsend") so the log lands in a temp dir, and some tests have to undo that afterwards (the flag-table test resets it to ""). I want the path passed in explicitly. ProgramPath() is still read once in each main. ProgramName and ProgramProfilePath take the path as an argument, and the run context carries it. I'm not keeping the setter as a fallback, because that would leave the shared state in place.

In this test I build the path as a string inside the temp dir and make a test::TestContext from ProgramProfilePath(program), a null pump, and program. The Engine then gets context.run as well as its file path, so its log follows the run's program. Other callers need the same treatment: pageburn's main, the MIDI sim, the fuzzer, and the tests that use the test main's TestProgramPath(). The test should still confirm that six sends are logged, now in the log beside dir / "romsend".